Widening ASCII text from UTF-8 into UTF-32 (for example, strTowstr where wchar_t is four bytes) always runs on SSE2 blocks, even on processors that have AVX-512. Long ASCII runs are common, and the wider vectors should handle them where the processor supports them. Results must stay identical, and the tests should keep covering each smaller set of kernels a processor can fall back to.

CopyBelow with kLimit 0x80, one-byte input and wider output hands whole blocks to simd::AsciiWiden<kOut> and leaves the tail to the scalar loop. For four-byte output, AVX-512 lets me widen more bytes per step. I add a branch that applies only when kOut is at least 4 and HasAvx512() is true. It calls an AVX-512 kernel and passes the count that kernel handled straight to CopyBelowScalar<kLimit>, which finishes the tail. Other routes are unchanged. The kernel probably lives in its own header built for that target, so the rest of this file needs no AVX-512 compile flags.

The old on/off switch, HasSsse3 with AllowSsse3, cannot express three tiers. The tests move to LimitKernels with a KernelSet. Its definition, including HasAvx512, still needs a check. Every kernel test then runs three times: with all kernels, without AVX-512, and with SSE2 alone. I add a strTowstr case with 200 ASCII characters and a two-byte é after position 130. It pins down that a vector block stops at the first non-ASCII byte and that the scalar tail resumes correctly.